After a Volatile Sensor Data retrieval, the data retrieve page shows the detector values only as rows in a grid, which makes trends and outliers hard to spot. Users want a button on that page that opens a chart of the sensor values from the last retrieval. It should be usable only when the last retrieval was sensor data and no retrieval is running. It should open as a separate window that can stay open and be refreshed with new data on the next click.

The page builds a column of buttons on the left: Retrieve, Abort, Save and Print. LockRetrievalControls disables the input widgets and the grid and enables Abort. UnlockRetrievalControls does the reverse. Nothing turns the grid contents into a picture. The header probably already has a SensorChartDialog and a sensorChartPoints helper that extracts points from the string grid adapter. If so, the page only needs a button and the glue code.

I add a ChartButton next to Print, with a translatable "Sensor &Chart" label registered in m_texts like the others. It starts disabled. Lock disables it. Unlock enables it only when m_decoders exists and its current layout kind is VolatileSensorData. Other retrieval kinds fill the grid with non-sensor rows, and charting those would be meaningless. The dialog is created lazily and parented to window(), so it floats beside the page instead of living inside it. It is held in a QPointer, so if Qt destroys it the pointer clears and the next click recreates it. I turn off WA_DeleteOnClose so that closing just hides it. Each click then resets the points from *m_grid, shows the dialog and raises it. Reusing one dialog avoids a pile of windows. I expose sensorChart() so tests can reach the dialog.

Tests should check several things. The button is disabled at startup and during a retrieval. It is enabled after a sensor-data retrieval finishes and disabled after any other kind. A click opens a dialog whose points match the grid. A second click reuses the same dialog with fresh points. I still need to check that m_grid is always set by the time the button can be enabled.